On the web build, code that mixes the batched GL 1.1 drawing layer with its own GLSL programs draws wrongly. Immediate-mode geometry recorded earlier can be flushed later under the caller's program, or drawn out of order. Switching to a caller's program should first draw everything already recorded, in order.

This header already shims parts of the GLEW-style API for WebGL 2. glShaderSource is routed to glewShaderSourceEs, which translates "#version 330 core" sources, and GLEW_VERSION_3_3 and a few entry points are redefined. glUseProgram still goes straight to WebGL. The batched layer queues GL 1.1 calls and draws them later with its own program. So when a caller binds a program, whatever the layer has queued is still pending, and it probably gets submitted afterwards against the wrong program or state. The fix belongs at the one point where a caller states that it is taking over: binding a program.

I declare glewUseProgram and map glUseProgram onto it with a macro, the same way glShaderSource is mapped. The implementation file includes batched_gl.h. If platform::BatchedGl::active() returns a layer, it calls submit() and then calls the real glUseProgram. The #define comes after the declaration, and that file must not see the macro, so its inner call reaches the real function and does not recurse into itself. When no layer is active, the call passes straight through. A test should record some 1.1 geometry, bind a caller program, draw, and check that the layer's output comes first and the caller's draw uses the caller's program.